In the collection window, reloads can run inside one another: ReloadAll, NavigationReload and ViewByChanged each drive the status tree, view-by list and main page themselves, while other reload requests, such as a view-by refresh triggered by saving a pending edit, have to be put off with timers. Every reload should go through one path that queues and merges requests made during a running load and runs them once it ends. A failing step should not drop the requests queued behind it.

Right now each form entry point opens a TBusyScope and calls SetDataSetFilteredBy, SetDataSetMain and SetFilterCaption directly, in the same order, and only ReloadAll also calls SetViewByStatusGrid. The loader only tracks FInProgress as a bool set by TPageLoadScope, so a request made during a load has nowhere to wait. That is why SavePendingEditBeforeLoad swaps out ReloadViewBy and defers the refresh through QTimer::singleShot. I could keep adding those ad-hoc deferrals. Instead I'll describe a load as data, with the status tree, view-by with or without locate, page mode, known count and filter caption, and hand it to FLoader->Load. Load merges the new request into a pending one, returns if a load is already running, and otherwise drains the queue. It keeps the first error and rethrows it only after the queued requests have run.

The merge rules need care. Page mode should keep the stronger of the two modes. ViewByLocate should stay true only if every request that reloads the view-by list asks for locate. A plain status-choice reload with a known count should not recount or touch the view-by list. FInProgress becomes a depth counter, and a small RAII helper keeps it right when a step throws. The host interface gains SetViewByStatusGrid so the loader can reach the status tree. Tests should cover merging during a running load, the locate combination, and the queue continuing after an exception.